When the radio's serial port will not open, kelvaro gives the operator nothing useful. There is no word on which device it tried or why the open failed. A missing device, a dangling comN link, a permission problem, a port another program already holds, a plain file where a device should be, and a speed the line cannot take all look the same. The operator should be told what the system said, in its own words, and which device was tried. That way they can fix the setup without guessing or reading source.

Today OpenDevice returns -1 on every failure path and throws the cause away. This happens when SpeedConstant rejects the speed, when ::open fails, when tcgetattr fails (ENOTTY for something that is not a tty), and when PutLineFormat or tcsetattr is refused. OpenPort then returns 0. The errno is there at the moment of failure, but nothing keeps it, so a caller has nothing to say beyond "it failed". DevicePath exists on PosixPorts but is not on the Ports interface, so a reporting layer that only holds a Ports cannot ask what was opened.

I want OpenDevice to take an optional output string. Each failure path writes its own reason: strerror text for errno cases, "not a serial device" when tcgetattr gives ENOTTY, and plain sentences for a rejected speed and for refused line settings. It defaults to nullptr and points at a local when absent, so the existing call shape still works. OpenPort clears and fills a per-port string. That string lives in its own array, openFailures_, not in Slot, because ClosePort resets the slot and the reason is wanted after the shutdown that follows a failed open. OpenFailure(n) returns it, and it is empty after a success or if the port was never tried. For a number out of range it returns a sentence that names the valid range instead of indexing the array. DevicePath also needs an InRange guard so it returns an empty path instead of building a comN link for a bogus number.

Using strerror's exact words matters, because the higher-level advice can then compare against strerror(EBUSY) to say another program holds the port. strerror is not thread-safe, but only one thread uses the ports, so I will note that next to the helper and not reach for strerror_r. On the interface side, Ports gets default virtual DevicePath and OpenFailure that return empty. PosixPorts overrides both, and the fake needs versions too so the reporting code can be tested without hardware.

The test should step one port through several cases and check both the return value and the reason. The cases are a link to a missing target ("No such file or directory"), a plain file ("not a serial device"), the speed 12345, and then a successful open that leaves the reason empty. After each case it should close the port and check that the reason is still there. It should also check that a port never tried reads empty, that port 0 gives an empty DevicePath, and that port 300 gives the out-of-range sentence. When not running as root, it should cover a second opener getting "Device or resource busy" and a read-only file getting "Permission denied".